The vessel bookkeeping in the simulation host has become hard to follow and easy to break. Every vessel keeps a second, cache-line copy of some of its fields, plus a running count of lit thrusters, and each must be refreshed by hand whenever the original changes. Lookups go through a custom table with hand-written prefetching and out-of-line tracing paths. A missed refresh leaves stale or dangling data that the per-step calls then trust. I want vessel state held once, with each fact derived from its single source, and no change in what modules observe.

Today a vessel lives in two places. The full VesselRecord sits in records_. A VesselHot line, a 64-byte copy of instance, the animations pointer and count, the attachment counts, alive, traceOn and a short copy of the class name, sits in hotLines_. VESSEL's host pointer points at the hot line, byHandle_ maps record addresses to hot lines, and listHot_ shadows list_ index for index. The hot line is correct only if syncHot runs after every change to the fields it copies. That is the weak spot. For example, hot->animations is animations.data(), and a push_back that reallocates the vector without a following syncHot leaves it pointing at freed memory. litThrusters has the same shape: it is a counter that every level change has to go through setThrusterLevel to keep right.

My plan is to delete the mirrors rather than harden them. The host pointer becomes the VesselRecord itself, so ctx just casts it. VesselHot, hotLines_, listHot_, byHandle_, listAdd and syncHot all go. Vessels get registered in the general handle map under a new kVessel kind. That map becomes a plain std::unordered_map<const void *, int>, which lets the HandleTable include go away. The lit-thruster counter becomes VesselRecord::thrusting(), which scans the thrusters for a level above 0.0. The step pays a short scan per vessel, but it can never be wrong. I also drop the alignas(64) on Animation, the prefetching vesselAt (now declared out of line), the cold traced/tracedGlobal wrappers, recordTrace and logAnimation, and the per-owner attachmentOf and groupOf scans. Callers of those fall back to handleOf with the owner check.

I considered keeping the hot line and adding assertions that it matches the record. That keeps the duplication and only catches drift in debug runs. I also considered keeping litThrusters and routing every write through one setter. That works until someone writes th.level directly. Computing the value from the source removes both classes of bug. The speed these structures bought is for very large worlds, and I'd rather earn it back later with measurements than carry it unmeasured.

Some things need care. Inserting kVessel = 1 shifts every other HandleKind value up by one. That is harmless as long as nothing persists or compares the raw numbers, and I still need to check that. Since vessels and sub-handles now share one map, a thruster handle passed where a vessel is expected must yield null, and a vessel handle passed as a group must too. The kind check in handleOf covers this, but interfaceOf and record/liveRecord need to check kVessel. Deleted vessels stay in records_ and keep their handle entry, so record() still answers for them and liveRecord() must still test alive. The header comment promising constant-time per-step calls no longer holds strictly with map lookups, so it shrinks to "allocate nothing".

Elsewhere, every syncHot call site disappears: makeRecord, instantiate, releaseInstance, deleteVessel, and anything touching animations or attachments. Every host entry point that read hot-line fields now reads the record. The global calls such as oapiGetSimStep and oapiGetVesselInterface go back to the world() helper, which presumably records the trace itself. The destructor no longer clears listHot_.

Tests should pin down the following. A VESSEL's host pointer resolves to its own record. Traced vessels still record both their own calls and global calls made from their callbacks, and untraced ones record nothing. Adding animations after creation, enough to reallocate the vector, leaves SetAnimation working. A vessel with all thrusters at zero gets no thrust, and one lit thruster restores it. Handles of the wrong kind, of another owner or of a deleted vessel give null or false. The vessel list order survives deletions in the middle.